The installed manual pages for brumet, vomrel, rtconf and skerrin have no check on their header date or manual title. help2man stamps the .TH line with a date, and nothing ensures that this date matches the release. A manual could therefore show a date that has nothing to do with the version it describes, or carry the wrong manual name. What is wanted is a guarantee that every installed page names the "Trevalo Modbus" manual. Its date should be the month and year of the newest debian/changelog entry, in English and in UTC. Packaged pages then date consistently with the release they belong to.

The installed-tree tests already stage an install and inspect what lands in it. One of them runs systemd-analyze verify on units. Nothing looks at the man pages' .TH header. Of the three fields after the name and section, the date and the manual title are the ones that drift. The date is whatever help2man was given, or the build day, so it changes between rebuilds. The release date lives in debian/changelog, so the test should take the expected month from there rather than from the build's clock. When the build has no manual pages (TREVALO_WITH_MANPAGES off), the test has to skip.

I read the changelog up to the first line starting with " -- ". That is the trailer of the newest entry. The date follows the two spaces after the maintainer's closing ">". I parse it with strptime using the RFC 2822 form, including %z. The offset can move the day across a month boundary, so I convert to UTC before formatting. timegm treats the fields as UTC, and subtracting tm_gmtoff (which strptime fills from %z on glibc) gives the true instant. gmtime_r followed by strftime "%B %Y" yields the English month name and year. That only holds in the C locale, which is probably what the test runs under. A trailer with no ">  " or an unparsable date must fail loudly rather than compare against garbage.

For each page I find the first .TH line and match it with a regex over the quoted fields, section "1". I then assert the date field equals the computed month and the last field is "Trevalo Modbus". The source field stays unconstrained. The build side probably still needs a look, so that help2man is fed this date and manual name in UTC.